The usage view keeps only the highest shown percent across its windows. Nothing records which window reached that percent, so output cannot name or describe the window closest to its limit. The duration bound is also named only for --stale-after, even though --since depends on it.

Today UsageView::of sets `percentage` by folding std::max over the session and all-models windows and then over every model window. The result is a number with no window behind it. I want the view to keep the whole fullest WindowView, stored as a std::optional that is empty when there are no windows. `percentage` then becomes that window's shownPercent, or 0 without one, so existing readers see the same value. On a tie a plan window should win, because its limit stops every model. So I walk the plan windows first and let only a strictly greater shownPercent displace the current pick. I put that rule in a small helper rather than keep the inline max, which cannot say which window won. A test should pin that a model window that only ties with a plan window does not replace it.

The constant kMaxStaleAfter also bounds the --since lookback, and the parser in parseDuration uses it for every duration option. I rename it to kLongestDurationOption and explain that it keeps sums and differences with an instant in range. Its callers, the parser and the century-dates test, probably need the new name.